The call that reads the back coating in ReadMediaCollection wraps onto two lines, unlike its neighbours. The surrounding test files also have alignment and wrapping that drift from the formatter's output. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In ReadMediaCollection, the ReadKeyword call for media_attr::kBackCoating is split across two lines. The grain and tooth calls just below it sit on one line each, but at 94 and 93 columns they are shorter than the 100 columns the joined back coating call takes. The front coating call stays wrapped, which suggests it is slightly longer. The fix is purely cosmetic: I join the back coating call onto one line and leave its arguments, order and the kMediaCoatings table untouched. I won't hand-format anything else, because the goal is to match the formatter, not my own taste.

The related test file needs the same treatment. The column alignment of the case tables in TextReaders and SyntaxNames and the wrapping of the EXPECT_EQ around ReadKeyword should follow what the formatter emits. No test logic changes. The existing tests should pass unchanged, which confirms that behaviour is the same.